Large pictures such as the main form's backdrop take too much memory. A picture stretched over the canvas is held as decoded pixels, as a full-size texture and as a canvas-sized texture at once. Only the canvas-sized copy should stay while it is shown.

Today `TextureFor` makes a texture at the bitmap's own size and uploads the pixels into it. It also works out `opaque` by scanning every pixel. For a whole picture of at least 512×512 that is drawn at a different size, up to 4096 per side, `ScaledTextureFor` renders that full-size texture into a target of w×h and keeps it in `c.scaled`. The full-size texture stays alive beside it, and the figure store keeps the decoded pixels as well.

I am replacing `ScaledTextureFor` with `ScaledOnly(bmp, w, h)`, which works from the `Bitmap` itself and gives back the cache entry. The scaled copy can then be built without keeping a same-size texture. I will note that in the `scaled` comment. `opaque` should come from `bmp.Opaque()`, because a scan forces a decode. `TextureFor` can drop the pixels of pictures that can decode them again. `DrawBitmap` has to use the bitmap's size and emptiness instead of `c->w`, and the backdrop-covers check probably needs another look. The store test should pin down that a large figure keeps its place and pixel values through `DropPixels` and releases.